The socket thread pays for more system calls than it needs to. Every message the loop posts to itself signals its wake object, even though the loop checks its queue again before waiting. Also, the socket is about to read ahead into a buffer. Once it does, bytes already taken off the descriptor no longer make it readable, so the loop could sleep while data sits waiting. The thread must handle buffered input promptly and skip wake-ups it does not need.

Right now WakeFromPost always calls m_wake->Signal(), whichever thread posts. Run then waits in WaitLoop on the socket handle and the wake handle. It uses a zero timeout only when GetQueuedMessageCount() is positive, and calls handleReadable only when ready.socket is set. The socket is gaining a read-ahead buffer, so one Receive may pull many frames in a single system call. That breaks the loop's assumption that readability of the descriptor means data is pending. A frame left in the buffer would stall until new bytes arrive or a timeout fires. So I compute watchSocket earlier and ask HasBufferedInput. If bytes are buffered, the timeout becomes 0 and handleReadable plus checkSocketFailure run even when poll reports nothing.

I keep the buffered check in the loop instead of making the OS wait aware of the buffer, because poll cannot see user-space bytes. For self-posts, WakeFromPost returns early when IsCurrentThread() is true. The loop looks at the queue after each handler and before waiting, so signalling itself is only a wasted syscall. Posts from other threads still signal. Edge cases: buffered input is checked only when the socket is connected, and Close drops the read-ahead, so stale bytes do not leak into a reconnect. Tests should pin down two things. First, two frames arriving in one segment are both handled without further traffic. Second, a self-post is still processed promptly.